Across the recording writer, the command that builds a recording from options and the recording tests, the local name for a `RecordingSpec` value is `spec`. In a tool that writes MP4 files, "spec" reads as the container or format specification rather than as the description of what one recording should contain, so these functions are harder to read than they should be. I want every such parameter and local renamed to a word that says "the ingredients of this recording". The type name, the behaviour, the output files and every error message must stay exactly as they are.

Right now `WriteRecording` takes a `const RecordingSpec& spec` and reads almost every field from it. It checks duration, frame duration and key-frame interval, counts frames with `FrameCount`, picks the front and rear cameras from `content`, fills the `Mp4Movie` from `start`, `chunkSeconds`, `unknownUdtaChild` and `unfinished`, and passes the same object to `EncodeCamera` and `RecordingTrailer`. `EncodeCamera` does the same again: it copies frame duration, GOP, CRF and preset into `VideoSettings`, works out the start of day and drives the renderer from `parked`, `realSecondsPerRecord` and `firstFrame`. Next to boxes, sample entries and track layouts, a variable called `spec` keeps suggesting the MP4 specification, while it really means "what to record".

I want to rename the variable and not the type. Renaming `RecordingSpec` itself would reach every header, every call site and probably anything outside these files that names the type, which is far more churn for the same gain in readability. A local name only has to agree with itself inside each function, so I can change it file by file without touching any interface. I am choosing `recipe` because a recording really is cooked from these fields.

The change has to be consistent wherever a `RecordingSpec` value is held. That means `EncodeCamera` and `WriteRecording` here; `ApplyTrigger` and `RunRecording` in the command code, where the pointer is dereferenced inside the `event`, `park` and `lapse` lambdas; the `Consecutive` and `SmallSpec` helpers and the join test that uses them; and the `Write` fixture helper and its test bodies. The lambdas capture by reference, so renaming the captured pointer changes nothing about what they modify. A later look with a search for leftover `spec.` and `spec->` is worthwhile, because a half-renamed file would still compile if a different `spec` happened to be in scope.

The main risk in a rename like this is a clash. `recipe` must not already be a name in any of these scopes, and no field called `recipe` may now be shadowed. I can't assume that; the compiler will catch most clashes, but a silent shadow would not be caught, so each function needs a quick read. The function name `SmallSpec` and the type name stay as they are on purpose. Only variables move, so a few lines still say "Spec" next to `recipe`, and I accept that. The error string "duration, frame duration and key-frame interval must be positive" stays word for word.

Nothing observable should change: the same fields flow into `VideoSettings`, the same tracks are pushed in the same order, `track->sampleDelta` still comes from `frameUs`, and `r.firmware` is still built from the header identification. Where a line grows longer, such as the `dayStart` computation, the formatter may wrap it differently, and that is fine.

For testing, no new test is needed, because the behaviour is meant to stay the same. The existing recording tests already cover the combined file with front, rear and sound, and the header-readings, unknown-udta and silent-movie options. The join tests cover consecutive files whose frame codes run on across seams. If these still build and still pass with their current box counts and frame counts, the rename has kept everything that matters.